The platform test makes only two temporary files and checks that they differ. That says little about whether temporary names stay unique when many are made one after another beside the same target. Exclusivity is also checked only once, after the loop. The test should make several temporaries in turn, check each one, remove each before the next is made, and confirm that every name is distinct.

Right now TheSearchIsLiteralAndTemporariesAreOurOwn fills a two-element array. Each slot gets a temporary from CreateTempFile beside "target". The test checks that it sits in the same directory and that IsTempFileName accepts it. Afterwards it asserts the two names differ and that CreateNewFile refuses the first. Both files are left on disk until the scratch directory goes away. With two samples, a generator that cycles through a small set of names, or that only avoids names currently on disk, could still pass. It also never shows what happens once an earlier temporary has been deleted.

I'll collect the names in a std::set<std::string> over ten iterations, so I need to include <set>. Each time, I close the file and check that it sits beside the target and has the right name form. Then I assert that CreateNewFile on that path returns nullptr, so exclusivity is checked per temporary. Next I remove the file with RemoveFile and require that inserting the name into the set succeeds. Removing before the next create is deliberate. Only one temporary is live at a time, so a name can only be new because the generator does not reuse it. Existing files on disk do not force it. Ten is more than may be live at once. The test should therefore catch reuse once old temporaries are gone. The negative IsTempFileName cases stay as they are.